A LandXML file made of nothing but tiny tags or attributes makes the reader build an in-memory tree many times the file's size before it looks at a single point. Such files should be refused up front with a clear message naming the file, not eat memory.

Today readLandXml hands the whole text straight to pugi's load_buffer, which builds a node for every tag, attribute and text run, about 64 bytes each. A short tag such as "<a/>" is four bytes in the file but costs far more in the tree, so a file of repeated empty tags grows the memory a great deal before any of our checks run. Limiting the file's byte size would not fix this, because the ratio of tree to file is the issue. So I count the markup before parsing. I add the '<' characters and the '=' characters as a cheap upper estimate of elements plus attributes, and I throw a PointFileError at line 0 when the count exceeds a limit of 2 000 000. That is above a real point file of 600 000 points.

The count overestimates, since '<' also opens closing tags and comments and '=' can sit inside text. That is fine because the limit has plenty of headroom. A test should build a document with 2 000 000 "<a/>" tags, which puts it just past the limit once the root tag is counted. It should then check the exact message: the file name, followed by "has more than 2000000 tags and attributes, more than a LandXML point file holds". std::count needs <algorithm>, so that include probably needs checking.